Backing up the roughly 200 MB database is too slow. The archive writer only aims to be no slower than "zip -6", and it compresses on a single core even though the encrypted database hardly shrinks. Backups should instead run at a quarter of zip's time or better on a multi-core machine. The archives must stay ordinary Deflate zips that unzip, Python and libzip read byte for byte, with Zip64 records where sizes need them.

Today the writer hands both entries to libzip at BackupDeflateLevel 6. The only claim made for it is that on an encrypted database level 6 runs about as fast as level 1 and ahead of zip -6. That leaves every core but one idle. I am replacing libzip's writing with our own: the input is compressed in independent blocks across all cores, and blocks that don't shrink are stored inside the same Deflate stream, so the output is still one normal stream. Splitting the file into separate entries, or storing the database outright, would change what readers see. So the writer emits the headers itself, including Zip64 where offsets or sizes need it, and keeps the comment on BackupDeflateLevel honest about stored blocks.

The benchmark has to follow this. Its header should state the new target of a ratio of at most 0.25 against zip. The "ours" line should name block Deflate and report QThread::idealThreadCount(), because the result depends on core count. The per-level lines should drop "libzip" from their labels. The correctness side belongs in a test. It should cover empty, tiny, multi-block text and noise, mixed content, and forced Zip64 through a lowered threshold. It should check that progress is monotonic and ends at 1.0, and that unzip -t, Python's zipfile and libzip all read the entries back exactly.